The post-processing output writer breaks on large numbers. Integer fields such as identifier lines, the output set number, the group number, and the entity ids on value lines have fixed widths (I6, I5, I8, I14). A number wider than its field does not come out as the number, so large models or long runs give a file whose node or element ids cannot be read back. Such numbers should be written in full, in as many characters as they need. Numbers that fit must keep exactly today's layout, so existing output stays the same line for line.

Today every integer line in this writer goes through `put_format`, which passes a Fortran-style format string such as `kIdLine` ("(4(I6,','))"), "(I6,',')", "('EGroup',I5)" or "(I8,',',I14,',')" to `fline`. I have not checked how `fline` handles a value wider than its I-field. It probably does what Fortran does and fills the field with asterisks or truncates. Either way the number is lost. Node and element ids above six digits, a group number of `NSTEPC + 10000` that outgrows five digits, and value-line ids past eight digits would all be written wrongly.

These lines are comma-delimited, so a field does not need its exact width to be read back. The comma separates it from the next field. My fix is to right-justify a number to its nominal width when it fits, and otherwise write it whole with no padding. I will add a small `int_field(v, w)` helper that does this with `std::to_string` and left padding. A `put_ids` helper will build the identifier lines, each I6 followed by a comma, so `kIdLine` and `put_format` both go away. I considered adding an overflow mode to the general `fline` formatter instead. That would change a shared formatter for every caller, and these lines only need plain integers. The E14.6 reals are a different case. Their width is fixed by the exponent notation, so the extremes line and the real part of `post_value` still go through `fline`. In `post_value` I join `int_field(id, 8)`, a comma, and `fline("(1P,E14.6,',')", {value})`.

Edge cases. The sign counts toward the width, as it does with I-format: `to_string(-5)` padded to 6 is "    -5". A value exactly as wide as its field gets no padding. The helper takes `std::int64_t`, so `word` values and the `NSTEPC`-derived group number both convert without narrowing. For every value that fits, the output is byte-for-byte what `fline` produced before. That matters because the existing line-for-line tests rely on it.

The reader used in the tests has to accept the wider forms. Its identifier regexes need an alternative for seven or more digits. The exact-length checks of 7, 21 and 28 characters become lower bounds. The value-line patterns need to allow ids of 9 or more digits and integer values of 15 or more digits. Value parsing must split at the first comma instead of at fixed offset 8, because the id no longer always ends at column 8. The group header and flags patterns need the same widening.

A few things stay as they are on purpose. The fixed lines, the block edges, and the layout of every line whose numbers fit are unchanged. So is `post_vector_end`.

Tests should cover both sides of the width boundary. An id that fits must produce exactly the padded text it does now, for example "     1,     1,     1,     7,". An id of seven or more digits must appear whole with its trailing comma. A value line with an id wider than 8 must appear whole and read back to the same id and value. The group header must still read correctly when the group number grows. The reader should parse a file that mixes fitting and overflowing fields without reporting errors.